The metronome is not reliable enough as a timing reference. Its clicks are queued ahead from the message thread, so a stalled UI thread can leave gaps. A tempo whose beat is not a whole number of samples slowly drifts, so after a minute or more the click sits audibly off the grid. When the output device runs at a different rate from the one the engine was set up for, the tempo comes out wrong. I want every click to land in the sample of its exact time, at the device's real rate. Tempo changes should take effect from the next click. The tests should prove this.

Today Metronome owns a PlayerNode. In attach it reads the host's sample rate and builds three stereo click buffers at that rate. start() sets nextBeat a start delay past the player's sample time. A timer on the message thread then tops the schedule up every 0.12 s to 0.6 s past the player's position. This has three weaknesses. The clicks exist only as far ahead as the message thread has queued them. The beat position is kept in whole samples, so stepping it forward probably rounds each beat and the error builds up at tempos like 97 bpm, where a beat is 29690.72 samples. And the rate is fixed when attach runs, so a device that opens at 44.1 kHz plays buffers and spacing computed for 48 kHz.

The fix is to move click placement onto the audio side, into a node of its own, a ClickTrack. It renders each click when its sample comes up, works out beat positions from the exact start and tempo rather than accumulating rounded steps, and builds its waves at the rate it is actually prepared with. I considered keeping the player and only making the top-up arithmetic fractional. That would cure the drift but not the dependence on the message thread or the stale rate. Metronome keeps the published settings and forwards bpm, signature and volume to the track through didChange handlers. clickAt, beatIndex and nextBeatSampleTime come from the track. Callers that used player() now use clicks(); the latency tool's output probe is one of them.

The tests need to follow. A tempo change used to be set right after start and then shown to leave the already queued clicks in place, because of the look-ahead. With placement on the audio side there is no queue. The meaningful behaviour is now that the click already due keeps its place and the one after follows the new tempo. So renderClicks needs a per-block callback that sets 120 bpm once about 0.1 s has been rendered. Then the first interval is still 28800 samples (100 bpm at 48 kHz) and the last is 24000.

The buffer factory goes away. The settings test instead checks the track's mono click wave. It should have 2160 samples at 48 kHz and 1984 at 44.1 kHz, and a peak near 0.5·exp(−2/12). The check that both channels match no longer means anything. Volume is read back through clicks().getVolume().

Two new tests pin down the point of the work. The first runs 97 bpm for 30 s, asserts at least 48 clicks, and compares each click's offset from the first with floor(2880 + k·step) − 2880 to within a sample. 2880 is the 60 ms start delay at 48 kHz, so this catches any per-beat rounding. The second builds a real AudioEngine on a SimulatedAudioDeviceType at 44.1 kHz with 256-sample buffers. It records three seconds of the click track through a SignalProbe and then requires every interval to be exactly 26460 samples, 0.6 s at 100 bpm. The first click must be an accent and the next a tick. That test needs <thread> and the simulated device header.

Edge cases in the device test: the recorder must clamp to its buffer and count only what it wrote. The wait must be bounded in wall time, here ten seconds, so a device that never calls back fails rather than hangs. The probe must be detached only after the metronome and host stop. findClicks also has to accept the 44.1 kHz rate.